When a page asks the desktop shell to show a notification, the request blocks the user-interface thread. It waits first for the session bus connection and then for the notification service to reply, which can take up to two seconds. If the service is slow or not answering, every window freezes for that time: no redraws, no input, and no other calls answered. Notifications should not block the interface. A slow or silent service should delay only that one notification call, which still fails within its time limit. All other shell operations should keep behaving as they do now.

Right now run_builtin is synchronous and returns a Result<std::string> that handle_ipc passes straight to respond. For "notification.notify" it calls notify(args). That function calls g_bus_get_sync for the session bus and then g_dbus_connection_call_sync to org.freedesktop.Notifications with a 2000 ms timeout. Both run on the UI thread, where IPC is handled. An unresponsive notification daemon therefore stalls the whole GTK main loop for up to two seconds, and getting the bus can block too. The other built-ins (events, app.name/version/identifier, window operations) are cheap and can keep answering immediately.

I want run_builtin to answer through a callback and not a return value. The header gets a BuiltinAnswer, a std::function taking Result<std::string>, plus a comment saying it is always invoked on the UI thread, either at once or after the external program replies. handle_ipc then passes a lambda that captures respond and turns the result into a Reply the same way it does today. Most operations don't need to change, so I'll rename the existing body to run_at_once, move it into the anonymous namespace, and let the public run_builtin forward to it and call answer with the result. Only notification.notify takes the other route. This is the same direction the file manager code is taking with run_then and reap_when_ended, so the pattern stays consistent.

For the notification I'll use GIO's async API in place of moving the sync calls onto a worker thread. Callbacks from g_bus_get and g_dbus_connection_call run on the thread-default main context, which here is the UI thread, so the answer arrives on the thread the header comment promises. It also holds no worker for the length of the wait. The state that has to outlive the call is the answer plus title and body copied out of args, because args is a const reference that won't live past this call. That goes into a heap-allocated NotifyCall, passed as user_data. Each callback takes ownership with a unique_ptr. In notify_on_bus, once the bus is obtained, I release it into the next call. The timeout becomes a named constant with the same 2000 ms value, and G_DBUS_CALL_FLAGS_NO_AUTO_START stays, so a missing service still fails quickly instead of being activated.

Edge cases to check. If g_bus_get_finish fails, the call answers with Error::from_gerror and frees the state. If the Notify call fails or times out, the same thing happens in notify_replied. The GVariant from g_variant_new is floating and is consumed by g_dbus_connection_call, so I must not unref it. g_autoptr on the bus in notify_on_bus is fine because the in-flight call holds its own reference to the connection. The reply variant is still released via g_autoptr. One thing I need to confirm is that respond stays valid when it is called later, after handle_ipc has returned. It is captured by value, but whatever it refers to (the window, the script message reply) needs to be able to outlive the handler. I'll check that before I rely on it.

Nothing else in the codebase should call run_builtin with the old signature, but I'll search for other callers. I'll also add #include <memory> for unique_ptr, and <functional> goes into the header for std::function.

For tests, the thing to pin down is that a notification call to a service that never replies leaves the UI thread free. Other built-in calls, such as app.name, should answer promptly while the notify call is still pending. The notify call should later resolve with an error within the time limit instead of hanging forever. A service that replies normally should produce "null". When no session bus is available, the call should return an error, not crash or leak.